The built-in driver table documents the letter 'S' for Squish, but no Squish driver is registered, so areas configured with that letter cannot be opened. Squish areas should work through 'S' just as *.MSG, Hudson and JAM areas do through their letters.

BuiltInDrivers holds a static table that maps each letter to a CreateDriver instantiation. Its comment lists S Squish, H Hudson, F *.MSG, E Ezy and J JAM, yet entries exist only for F, H and J. That leaves 'S' unserved. The Squish driver class, SquishMsgBase, is now written in its own files, and what remains is to include its header and add one entry, {'S', &CreateDriver<SquishMsgBase>}. I put it first in the table, as the comment lists S first. I keep the table-driven pattern and add no special case in the lookup code.

Ezy ('E') stays unregistered; that is separate work. I still need to check that the build picks up the new Squish sources, and whether the lookup is sensitive to entry order or to duplicate letters. A test should look up 'S' and check that it yields a SquishMsgBase, and that 'F', 'H' and 'J' still resolve as before.